Opening or saving a workbook with thousands of sheets is far slower than it should be. Finding a sheet's position from its worksheet, or finding a sheet from its relationship id, walks the whole sheet list on every call. Loading binds each sheet part this way and saving numbers each sheet this way, so the total work grows with the square of the sheet count. These lookups should cost about the same however many sheets there are. They must return the same answers as today, including the first entry when an id repeats, and stay correct after sheets are added, deleted, moved or edited in place.

Today `get_worksheet_index(const worksheet_t*)` runs a `find_if` over `m_data.sheets`, and `get_sheet_name(const char*)` loops over the list comparing `r_id`. Other code does the same kind of walk, for example `light_load_takes_` in the workbook part. Each call is linear. Loading calls one per sheet part and saving calls one per sheet, so a large workbook pays a quadratic cost. The fix is to answer these lookups from an index rather than a walk.

I plan to keep two hash maps beside the list: one from relationship id to position and one from worksheet pointer to position. Both are filled with `try_emplace`, so each key keeps its first entry, which matches the old first-match behaviour. I considered updating the maps in place on every insert, erase and move. Every position after the change shifts, though, so that is a rebuild in all but name and would spread bookkeeping across every mutator. Instead I mark the index stale when the list changes and rebuild it lazily at the next lookup. `add_worksheet` (both overloads), `delete_sheet`, `move_position` and `drop_sheets_without_part__` set the flag. The non-const `data()` sets it too, because any caller holding that reference can reorder sheets.

A reference taken from `data()` can outlive the call that marked the index stale. The list can then change after the index has been rebuilt, and no flag records it. To guard against this, a lookup checks that the entry at the position it found still holds the key. If it does not, the lookup rebuilds the index once and looks again. A small helper in the anonymous namespace does this for both maps, and each caller passes its own check. The lookups are const, so the index and flag are `mutable`. That is acceptable only because a document is used from one thread at a time, and I will note that next to the members.

There are some edge cases. A null worksheet or an empty relationship id is never a key, so both return -1 at once and are never inserted. Non-worksheet entries may carry a null worksheet, and before, a null argument would probably have matched the first of them. I treat null as "none" instead. The relationship-id map takes `string_view` lookups without building a temporary `std::string`, through a transparent hash and `std::equal_to<>`. `get_sheet_name(const char*)` still returns empty for a null or empty id. It will go through the new `find_read_id__` and then name the sheet by position. I need to confirm that the position overload returns the same `name` field as before.

Beyond this file, the header needs the index type, the members, the stale-setting `data()`, and a declaration of `find_read_id__` with a comment that a part binds to the first entry listing its id. `light_load_takes_` should call `find_read_id__` instead of walking the list. `drop_sheets_without_part__` erases entries one at a time inside a loop, which is quadratic too. It is worth compacting it into a single pass that sets the flag once. The per-table lookup of sheet positions used when writing local names has the same pattern and can become one map built up front.

Tests should check that lookups are correct after each of add, delete and move, and that a repeated relationship id yields the first entry. They should swap two entries through a `data()` reference kept across an earlier lookup and confirm the index is corrected. They should also cover a null pointer and a null or empty id, and a workbook with many sheets that loads and saves with every sheet bound to the right part.